The connect-dialog tests each carry their own copy of the code that finds the dialog's IP address boxes, the line edits named "ipAddr". Keep that lookup in one place that every shell test can share, so the duplicates cannot drift apart.

Right now ConnectDialogTest::octets walks d->findChildren<QCustomLineEdit*>() and keeps the edits whose objectName is "ipAddr". Another test fixture has the same body word for word. If the dialog ever renames those boxes or restructures them, both copies have to be found and fixed. The helpers shared by the shell tests already live in shell_fixture.h next to deadPort(). I'll add a free function there, addressBoxes(QConnectDialog*), and forward-declare QConnectDialog and QCustomLineEdit so the header stays light. Its source file then includes customcontrols.h and qconnectdialog.h.

I'll keep octets as a one-line wrapper instead of rewriting every call site. That keeps the change small, and typeAddress and the other callers stay as they are. The order has to stay the same because typeAddress maps its parts to fields by position, and findChildren's order is what both copies used. The header comment says there are four boxes in order. The existing typing tests should keep passing unchanged, and they pin down that behaviour.